The key map read and write functions still report failures as plain English strings. These strings are pasted together from the path and the reason. Callers such as the device sync then wrap the string as verbatim text before showing it. That means a failure to read or write a .km file cannot be shown in the user's language, and it doesn't compose with the other structured messages. These errors should come back as proper messages that can be rendered in any language and chained onto other messages.

Right now ReadKeyMapFile and WriteKeyMapFile take an optional std::string pointer. ReadKeyMapFile passes it straight to ProfileFile::Load, WriteKeyMapFile copies into it what Load wrote to a local string, and Load and Save fill it with English text. One example is "cannot read "…": it is a FIFO (named pipe), not a regular file", and another is the size-limit wording for files beyond 1 MiB. The sync code in SyncFromDevice receives that string and turns it into a Message with Message::Verbatim, so it can never be translated. Because the profile layer now speaks in Message, the key map header has to follow. The cleanest fix is to change the error parameters to Message*, keeping the nullptr default and the FileSystemCalls default. I'd rather not keep a string overload and render in between, because that would lock the text to one language again.

In the implementation, the local readError in WriteKeyMapFile becomes a Message, checked with Empty() rather than empty(). The rule that an unreadable existing file is left alone stays the same. The inline KeyMap overload only forwards, so only its signature changes. The header comment no longer says "a message naming the path" because the whole parameter is now a message.

The callers need updating too. SyncFromDevice should fill a Message directly and fall back to CannotWriteFileNamed when the error is empty. The CLI output code probably needs a look as well. The tests should render in English and still find the path in the failure text. Since the wording now comes from the message catalogue, the permission check has to match "permission denied" in lower case. The FIFO case should be checked against the rendered message.